Listing the prerendered atlases (".idx" files) and the SVG sheets asks QDir for wildcard name filters, and that compiles a regular expression. Listing these two folders should no longer pay for that. The same files should still be found, in the same name order, so that pictures and atlases resolve exactly as they do today.

Today `listAtlases` calls `entryList({"*.idx"}, QDir::Files, QDir::Name)` on the prerendered folder, and `listSheets` does the same with "*.svg" on the art folder. A wildcard filter makes Qt build a regular expression for each call, which is a needless cost just to match a fixed suffix. I plan a small helper in an anonymous namespace that takes a `QDir` and a suffix. It lists all files sorted by `QDir::Name`, then drops the names that do not end with the suffix by calling `removeIf` on the list. `removeIf` keeps the order of what remains, so callers still get names in name order. I prefer this to hand-writing a loop in each caller, because both places want exactly the same thing. `listAtlases` still derives the ".raw" path with `name.chopped(4)`, and that stays correct because ".idx" is still four characters.

One difference needs a look. `endsWith` compares case-sensitively by default, while QDir's wildcard matching may not, so a file named with an upper-case extension could stop being listed. I should confirm that the shipped sheets and atlases all use lower-case extensions. A test should pin three things. First, a folder holding .svg, .idx and unrelated files yields only the matching names. Second, those names come back sorted. Third, a subfolder whose name ends in ".svg" is not returned, since only `QDir::Files` are listed.